In the demo grid, the sort mark in the header is tied to a column's position, not to the column itself. When a user sorts by a column and then moves columns around, the ascending/descending arrow jumps to whichever column now sits in that place. Clicking the moved column toggles the wrong state. The sort mark and the toggle should follow the column the user actually sorted by.

Right now the form keeps SortCol as a holder column index. YGrid1DrawImage compares each header cell's holder column against SortCol. SortBy treats a click on that same index as a toggle. The comparers read cell texts at Form1->SortCol. Once a column is moved, a different column occupies that index. It inherits the arrow, and clicking the actually sorted column is handled as a new ascending sort. The fix I want is to store SortCol as the column's number, from NumberOf on the holder column, because that value travels with the column. The comparers still need a store index while sorting, so I add SortHolderCol and set it from the clicked HolderCol just before Holder->Sort. To invalidate the old header cell I need a lookup from number to column, ColumnByNumber. It returns nullptr for -1 or for no match, and the existing visibility check still applies.

Column 0 keeps comparing row numbers. The test should sort column 2, move it to position 5, and check the arrow is now at 5. Clicking 5 should give descending. Clicking the column that moved into 2 should sort ascending by its own texts, with the arrow there.